Saving an office package to a path that is a symbolic link fails today, so a user whose document is reached through a link cannot save it. Saving should update the file the link points to and leave the link in place. A link that points nowhere should still fail without creating a file.

Right now SaveToFile calls lstat on the given name and refuses anything that exists but is not a regular file. A symlink is not a regular file, so every linked target returns false. I can't just drop that check and pass the link path to zip_open. As the comment says, libzip writes a temporary file in the target's folder and renames it over the target in zip_close. That rename would replace the link itself with a plain file, which breaks the link. So when lstat reports S_ISLNK, I resolve the path with std::filesystem::canonical. That handles chains of links and relative links, which reading the link one level at a time would not. I then stat the resolved file so the existing S_ISREG check and the saved mode both apply to the real file. A link to a directory therefore still fails.

canonical fails when the final file does not exist, so a dangling link returns false before zip_open runs and nothing gets created. zip_open and the final chmod both have to use the resolved path. I'll add std::filesystem to the includes; cerrno is probably no longer needed, but I'll check before dropping it. The test should check three things: the link is still a symlink afterwards, the real file holds the new entry, and saving through a dangling link fails without creating the file it names.